A dynaset over a table of a few megabytes reads its pages from the database file twice. It reads once for the keys when it opens and again for the rows as it moves, because SQLite's default page cache is too small to hold them between passes. The second pass should find those pages already in memory, so opening and walking such tables stops doing needless file reads.

Today Connection::Configure sets query_only when asked and turns on foreign_keys, then registers the dialect and refreshes the catalog. It never touches the page cache, so each connection keeps SQLite's default of about 2 MB. A dynaset scans its table once for keys and again for rows. When the table is larger than the cache, the first pass evicts pages before the second needs them, and everything is read from the file again.

I'll issue PRAGMA cache_size=-8192 in Configure, next to the other pragmas. The negative value means kibibytes, so the limit is about 8 MB. SQLite allocates cache pages only as it reads them, so small files cost nothing extra. I'm not making it larger than that, which keeps memory per connection modest. The test should fill a table with more than 3 MB of rows, scan its keys, and count cache misses with SQLITE_DBSTATUS_CACHE_MISS. It should then show that a second scan of keys and rows misses nothing.